The QC1100 SATA flow tests only exercise the drive on an AHCI port. The same flow also has to work when the drive sits behind a USB-SATA bridge, and nothing checks that link. There is also no coverage for a drive whose NOR holds no flash type but whose efuse does. Today only the case where both are empty is tested, and it fails the first step. I want the tests to cover the bridge link with and without DL_MODE, including an efuse-programmed flash type. That would show the LLF phase passes in that case and that both links send the same requests.

Right now the parameterised suite has three rows, all on kFlowAhciDisk: DL_MODE with a passing LLF, DL_MODE with a temperature limit of 39.5 that the controller goes over, and DL_MODE=0 on a drive that has no flash type anywhere, which fails with kNoFlashType. The Requests helper builds the expected request list from the row. For DL_MODE it adds the ROM-code reboot, the NOR erase, the SPI image and the settings words. Then it always adds the flash type check reads at ff501020 and a003ffe0, followed directly by banka1, configuration, the LLF init and all commands, and the temperature.

What's missing is twofold. There is no USB bridge row at all. And the request model assumes the flash type comes either from the NOR or from nowhere. When the NOR holds no type but efuse does, the program reads the efuse word before going on, so the expected list has to include those accesses, or a passing efuse row would not match. As I understand it, the efuse read is four rounds of an fb/00 write followed by an fa/00 read at ff501144, which is efuse word 4. I'm putting that loop right after the flash type check and before banka1. It only applies when DL_MODE is off and row.drive.efuseFlashType is nonzero. With DL_MODE the SPI phase has just written the settings, so the NOR has a type and efuse is never consulted. I'm keying on the drive's efuse field rather than adding a separate "expect efuse" flag to the row, so the expectation follows from the simulated hardware and can't drift away from it.

I'm writing Requests so it returns the same list no matter the link. I think the bridge wraps these commands in its own transport but the program issues identical requests. Deriving the list independently of the link is what makes the claim "both links carry the same requests" checkable. If the bridge fixture actually changes the logical request stream, these rows will fail, and that is exactly the signal I want. I'll update the comment above Requests to say this, and the file header to mention the bridge.

I'm adding two new rows. UsbDlMode uses drive {.usbBridge = true} on kFlowUsbBridge with DL_MODE=1 and expects the same kDlModeChain that ends in "Do LLF  -> Pass". UsbWithoutDlMode sets .efuseFlashType = 0x18A25 and DL_MODE=0. It expects only the LLF phase, numbered from 0 with Numbered, ending in "Do LLF  -> Pass", with kPassLabel and the flag set to true. This is the positive counterpart to AhciWithoutDlMode. Reformatting the Values list to fit the new rows is only cosmetic.

This relies on other parts of the project that I still need to check. SataDrive must have usbBridge and efuseFlashType fields that work with designated initialisers, in that order. kFlowUsbBridge and kLlfPhase must exist, and Numbered(0, ...) must produce the step prefixes the chain expects. The drive simulator must actually answer the efuse reads with the configured type. The existing AHCI rows keep the default efuseFlashType, which is presumably zero, so their expected requests stay as they are.

The tests should pin down three things. The bridge link passes the full DL_MODE chain with the same requests as AHCI. An efuse-only flash type lets the LLF phase pass without DL_MODE, in exactly four efuse accesses placed before banka1. The no-type AHCI case still fails as before.